The GitHub source state and operations are still part of AppModel. That keeps the model large and makes it hard to test on its own. They should live in their own part of the model, reached from AppModel the way the catalog and installs already are. Tests must still be able to seed git sources and repository skills directly.

This file is the test-access friend helper. Today it includes AppModel, SkillCatalog and SkillInstalls, and it already offers static setters such as setInstallingRepositorySkillID that call private setters on those parts. GitHub sources and repository skills are moving out of AppModel into a new GitHubSources object, reached through gitHub(). Once that happens, tests can no longer seed them through AppModel. So I add matching static setters, setGitSources and setGitRepositorySkills. Each takes a GitHubSources& and forwards to that object's own setter. This follows the pattern already used for SkillInstalls rather than adding a forwarder on AppModel.

GitHubSources must list this helper as a friend, or its setters must be public. That still needs checking. Tests that set up sources should now pass model.gitHub(). A test should show that seeded sources and skills are visible through gitHub().gitSources() and gitHub().gitRepositorySkills().